When a clearing operation (card-file download, room-table download, Clear Card, or the command line's apply with a card file) stops after it has cleared the station, the message gives an honest count of what the station now holds. The cards and master cards it held before are gone, though, with no way back. The operation should save a safety copy of them first. The failure message should name that copy and say how to restore it: Restore From File in the installer, or `vql27ctl restore "<path>"` on the command line. The fault-matrix test should prove that restoring the copy gives the station back.

Right now the clearing fault matrix drives each clearing operation into a stop after the clearing: unplugged adapter, silent station, one corrupted reply, or Cancel. It then checks that the reported "written of total" matches what the station holds, and that this is less than the total. That is all it promises. Nothing records what the station held before, so a failure here loses an installer's cards for good. The operations will now save a safety copy before they clear, and this test has to hold them to it.

The copies go beside the program. In `init` I point `SetAppPath` at the test folder, and in `cleanup` I set it back to `QCoreApplication::applicationDirPath()`. That way each cell finds its copy under the folder's `safety` subfolder, and no run leaves files in the build directory. The stations `FillStation` gives have no master cards set, and a copy that dropped them would still pass. So I set `MasterAdd` and `MasterDel` on the simulator and read the full `TDeviceCards` through `ReadDeviceCards` before the bench starts. A station without access control is a broken setup, so `qFatal` is enough there.

After the existing count checks, I find the copy by listing the safety folder and demanding exactly one file. More than one would mean the operation saved twice, or a stale copy survived `FFolder.Renew()`. The message must end with the exact sentence naming the native-separator path, followed by the way back. For apply that is the `vql27ctl restore` line with the path quoted. For the window operations it is the Restore From File hint. For apply, the JSON error's `safety_copy` must equal that same shown path, so scripts get it without parsing text. Cells that carry room names stop before these checks. The copy probably holds cards and master cards only, so its round trip is a question for those cells separately.

A file that merely exists proves little, so the test restores it. First I undo the fault: plug the link back in, clear the simulator's faults, and drop the `BeforeExecute` hook that corrupted or cancelled. Then I load the copy with `TDevice_VQL27X::LoadCardList` and require it to equal the before state, comparing cards and both master cards through a small `SameCards`. Next I call `RestoreDeviceCards` with `TSafetyCopy::Skip`, because a restore that made its own copy would blur what the test proves. Finally I read the station again and compare. Going through the same restore path that Restore From File uses is better than comparing bytes against an expected file. It pins the format and the restore together.

Saving the copy means reading the station before the clearing, which moves everything that counts commands. The sibling page tests' sent-code lists gain the tag and card reads ahead of 0xC2. Their progress tips gain the "Saving a safety copy" step, and they check the safety folder holds one file when the user said yes and none when they said no. The shared operations table also has to place its fault after the copy's reads: at 0xC2 for Clear Card, and at the first 0xC4 batch for the card-file download. Otherwise the fault would land during the copy and never test the cleared state. Clear Card's failed and refused messages name the copy too, because the clearing may have gone through even though its reply was lost. The shared helper masks the timestamped file name in those texts.

The test should fail if the copy is missing or duplicated, or if the message or JSON names a different path. It should also fail if the copy misses the master cards, or if restoring it leaves the station different from before.